Noisy sweeps break one real passing band into many slivers. A dip of a sample or two below the limit splits the band, and brief spikes above it show up as tiny bands of their own. Users need a minimum band width. Gaps narrower than it should be bridged, and bands still narrower than it should be discarded. For each joined band, users need to see how many pieces it joined and the worst sample in it, gap included, along with how many bands were dropped. The plot's shading should match what the summary panel keeps. Outputs without a minimum should stay exactly as they are.

Right now BandFinder::Add emits a band the moment a sample stops meeting the limit. It pushes {low_hz_, Edge(...)} onto bands_ straight away, and Finish closes a band that is still open at the last sample. The finder has no idea how wide a band or a gap is, so every crossing of the limit counts. SweepPlot leans on that immediacy. As soon as bands() is non-empty it passes the bands on, rebuilds the finder and feeds the same sample in again. That keeps memory flat, but it only works because a band is final once it closes.

With a minimum width, a band is no longer final when it closes. The next passing stretch might start within min_width_hz of its top, and then the two have to merge. So I hold the closed band in Close instead of pushing it. Open then decides whether to join or to Settle the held band and start a new one. Settle is the only place that commits a band, and it drops the band if it is still narrower than the minimum, counting it in dropped_. Finish closes and then settles. I keep a Join for each band, holding the number of pieces joined and the worst Extreme. While inside a band, KeepWorse tracks its worst sample. While outside, gap_worst_ tracks the worst sample of the gap. When a gap is bridged, its worst sample and the reopening sample both count towards the joined band's worst, because a bridged gap really contains samples that miss the limit. KeepWorse uses a strict less-than, so the earlier sample wins a tie. That matches the comment on Extreme.

Holding bands breaks SweepPlot's trick of rebuilding the finder, since a fresh finder would forget the held band and the gap's worst. So I add TakeBands, which swaps out bands_ and clears joins_, and SweepPlot calls PassOn after every sample. The rebuild goes away. Width and RelativeWidth move in next to BandFinder, and the Extreme type now lives with it, since the finder needs both. PortSummary exposes joins() and dropped(). The CSV and JSON writers add the new fields only when the minimum is positive. The plot view copies the panel's minimum into the limit, so the shading matches the summary, and it re-runs the pass when the panel changes.

For edge cases, I write both comparisons so that NaN is harmless. A gap with a NaN low frequency fails the less-than and joins nothing. A NaN width fails the less-than and is not dropped. With min_width_hz of 0, no gap or width is negative, so nothing joins and nothing drops. joins_ is then never filled, which keeps the output records unchanged. If the first sample fails the limit, it only seeds gap_worst_ and closes nothing. If it passes, the band opens at its own frequency rather than at an interpolated edge.

One ordering detail matters. Open checks the held band before settling it, and Settle runs both on a non-joining Open and at Finish. That way a band which only reaches full width through a join is not dropped too early.

Tests should pin down several cases: a gap just under and just over the minimum; the joined band's bands count and its worst sample coming from inside the gap; a tie keeping the earlier sample; a lone narrow band being dropped and counted; min_width_hz of 0 giving the old bands and no joins; a NaN frequency not joining; and TakeBands after each Add giving the same bands as reading them all at the end.